The GTK file choosers for opening and saving start in unhelpful places. An open dialog with no proposed path lands in GTK's "Recent" view. A save dialog proposing only a bare file name starts in the program's working folder. A proposed path whose folder does not exist yet gets no sensible starting point at all. On small screens with large text, the chooser can also be taller than the screen, leaving its buttons out of reach. Choosers should always start in a real, meaningful folder and should fit the screen they open on.

Today `FileDialogs::open` sets a starting folder only when `default_path` is given. With a directory it uses that directory. With an existing file it selects that file. Otherwise it uses the parent folder, but only if that parent is itself a directory. With no default path it does nothing, so GTK starts in "Recent". `save` behaves the same way. If the parent of the proposed path is not a directory, or the path is a bare name, no folder is set, GTK falls back to the working folder, and the name is still filled in. Neither dialog controls its size. GTK sizes the chooser from the font, and with large text that can exceed a small screen's height.

For the start folder I want one fallback in a single place: the user's documents folder if `g_get_user_special_dir` returns one that exists, otherwise the home directory. I also want the nearest existing ancestor of a proposed folder. A library that has not been created yet should start at its parent, or further up, rather than being dropped. For that I walk `parent_path()` from the absolute path until I hit an existing directory. I stop at the root, where `p == p.parent_path()`, and fall back there. An empty path or a failure in `absolute` also falls back. `open` then always sets a folder. In `save`, a directory is used as is. Otherwise the folder comes from the existing ancestor when there is a parent path, or from the fallback for a bare name, and the name is set only when the path is non-empty.

Sizing is harder because `GtkFileChooserNative` does not expose its window. Where a portal is in use, the GTK window stays hidden. I think the cleanest way is to snapshot `gtk_window_list_toplevels()` before `gtk_file_chooser_native_new` and look for a new `GtkFileChooserDialog` afterwards. The alternative, building a plain `GtkFileChooserDialog` myself, would give up portal support, which is the point of the native API. After `gtk_native_dialog_show`, if that window exists and is visible, I fit it. The portal case leaves it hidden, so skipping it is correct there.

To fit it, I find the monitor under its `GdkWindow`, or the primary monitor if the window is not realized, and read that monitor's work area. I then reuse `fit_to_area` from the window-state code with a minimum of 1×1, since a chooser has no configured minimum. The main window will use the same helper for its own opening size. If the size is unchanged I leave the window alone. Otherwise I resize it and centre it on the work area. Without a monitor I do nothing.

Threading the found window through `run` means `run` gains a parameter. Both callers create the dialog through a small helper that returns the native dialog and, through an out-parameter, the GTK window.

A test should confirm that each chooser starts in a real folder. That covers no default path, a bare save name, and a missing folder under an existing one, none of which should land in the working folder. On a small display, an Xvfb at 1024×600, the visible dialog should come out no taller than the work area. The test should skip when Xvfb or a display is unavailable. I also need to assert that the working folder differs from the proposed folder, or the test proves nothing.